The log-command test fixture only knows 双色球. It always opens the scratch store and loads the filter settings with the default game, and its only helpers write and read tickets as six reds plus one blue. That leaves no way to test the log commands against 大乐透 or any other game with a different shape. The fixture should be able to run for any game. It should write that game's tickets into the log table and read back that game's confirmed draws, so log behaviour can be tested per game.

Right now SetUp opens the scratch store with no game and calls LoadSettings without one. addTickets and drawOf are tied to the Ticket struct, which has a fixed red/blue layout. So every subclass runs as 双色球. Other tests are already moving to game-aware calls: the backtest test uses scratch.open(DltGame()) and LoadSettings(store.main(), f, DltGame()). The fixture should follow the same path.

I'll hold a `const Game* game` that defaults to SsqGame(), and add an explicit constructor that takes a Game. A derived fixture can then pick 大乐透 just by passing it to the base, and existing tests keep their current behaviour. SetUp passes *game to both open and LoadSettings. I'm leaving addTickets and drawOf alone so the current 双色球 tests don't need touching. Next to them go two game-shaped helpers, addCombinations and drawNumbers, built on Combination. For the column names I'll take them from store::NumberColumns(*game) and log::NumberColumnList, not hardcode them.

The insert numbers rows by serial, starting at 1 within the call. Its ID is the table's MAX(ID)+1, which also works when the table is empty thanks to IFNULL. The values come from t[1]..t[columns()], so Combination is probably indexed from 1; I should check that before relying on it. drawNumbers reads only confirmed rows (已完成='Y') through log::ReadTicket. If there is no such draw it reports a failure and returns an empty Combination, the same way drawOf does. A test should cover a 大乐透 fixture: write tickets, read the draw as five fronts plus two backs, and check that the log commands score them against that game's prize levels.